Paths sent to the device's shell are wrapped in double quotes, or in single quotes when they hold anything a shell would act on. A control character is not stopped by either: the terminal acts on it before the shell sees the quotes. For example, ^U erases the line typed so far, and whatever follows it then runs. Such names can come from the device itself. The file-existence checks and text-file saving should refuse a path with a control character. Saving should fail before it sends anything, so nothing is left half-written on the device.

Today `Quoted` and `Listed` take a path and a `cShell` flag. If `IsPlainShellWord` accepts the bytes, the path goes out plain or inside double quotes. Otherwise `ShellQuote` turns it into one single-quoted word, with the right form for a C shell. That stops the shell from expanding anything in the name. It does nothing about the terminal line discipline, which reads control bytes as the text is typed. A path holding ^U therefore reaches the device as keystrokes: the line so far is thrown away and the rest is run on its own. No choice of quoting fixes that, so the path has to be refused.

The form probably should make that decision, not these file-local helpers. It knows which shell the device runs, and the other places that send paths would want the same rule. So I want both helpers to take the form and call `TForm1::Enclosed(path)`. That call should quote for the current shell and throw on a control character. I still need to check that `Enclosed` exists with exactly that behaviour and add it if not. The helpers then stop taking a `cShell` flag. Plain words still travel bare or in double quotes, as administrators would type them. One alternative is to strip or escape the control bytes inside `ShellQuote`. I reject it because it would silently change the path being checked or written. The other is to keep `ShellQuote` and check separately at each caller. I reject that too, because a caller that forgets the check gets no protection.

`FileExistsViaSSH` and `FolderExistsViaSSH` only need their `Listed` calls switched to the form-taking version. Each builds its command before sending, so a refused path throws before `ExecuteCmd` is called.

`SaveTextFile` is the harder case. Right now it quotes lazily, inside each `send`. It sends `rm` of the temp file and writes lines before it ever quotes `destFile` or `backupFile`. If the destination were refused there, the device would be left with a half-built temp file. So I quote the temp, destination and backup paths once, up front, before the first `send`. The backup is quoted only when `backupFile` is non-empty, and is an empty byte array otherwise. These values are reused in every later command. The `FileExistsViaSSH(backupFile)` call later on would also refuse a bad backup path. Quoting it early still matters, because by then lines would already have been written.

The line contents are a separate path and stay as they are. `Written` still uses `cShell` with `ShellQuote`. It routes lines with control characters through `printf` with `PrintfFormat`, so those bytes never reach the terminal raw. That is why `cShell` stays in `SaveTextFile` even though the path helpers no longer need it. The owner and group are still appended unquoted. I leave them alone here, but they probably deserve a look later.

The test should pin down three things. `FileExistsViaSSH` throws `Exception` for a path like "/tmp/a\x15reboot #". `SaveTextFile` throws for a destination with the same byte, even when the temp path is fine. And in both cases the transport records no commands at all, which is what proves the checks run before anything is sent. The existing expectations for quoted paths with an apostrophe should still hold unchanged.